The command-line tool can price a project, report stock, print receipts and list clients as JSON, but it cannot produce the files the desktop program exports. There is no export of a single order as a text file, no CSV of the material base with stock remainders, and no client table to go alongside the JSON listing. People scripting around the CLI need these files, in the same Windows-1251 layout the program writes, so other tools can read them. A dealer should get no order export, and a file that cannot be written should fail with a clear message.

Today the business commands of the CLI cover price, stock, receipt and clients. The clients command collects clients from the project folders and prints JSON. The test fixture, BusinessCli, gives me a program directory, a drawings folder, a material base and a way to run the binary and capture status, stdout and stderr. Nothing writes an export file. These exports are what users hand to accounting or production, so their absence limits what the CLI can do.

I need three outputs. The first is an order export, which takes a project path and an output path. The second is a materials CSV, which takes an output path and can optionally scan a folder. The third is a --csv option on clients that writes a table while the JSON still goes to stdout. Adding an option is better than a separate clients-csv command. The gathering logic (merging clients by name, counting orders, summing prices) already runs inside clients, and the table is just a second view of the same data. The materials CSV should reuse the stock scan, because the remainder column is the stock figure: 12.5 m² of "Белый матовый" shows as -13,00, so quantities are presumably rounded up before they are subtracted. I should check how the stock command rounds and reuse that code rather than re-derive it.

For the tests I need a price list, so the fixture writes a TZPriceFile with city "Тверь", one area step of 50, and a "Матовый" row at 400 and 350. A 4 × 5 m room is then 20 m² and 18 m of perimeter, priced at 5000 in its header. The order export must start with "#Номер заказа:". It must contain lines for name, client, city, area, perimeter, the sum with two decimals ("5000.00"), and the material quantity "12.5". It must end with an empty "#Направление раскроя:" line. The text is checked after decoding from cp1251, so the writer has to encode the same way the program does. The materials CSV uses semicolons and decimal commas, puts a group row before its colours, and begins with a header row.

For clients, two projects hold "ООО Ромашка". One carries the packed form "ООО Ромашка¬7701¬¬¬¬+7 900", and they must merge into one JSON entry. The CSV row then shows the phone, the INN 7701, empty KPP, address and account fields, a count of 2, and a sum of 10000 written without decimals. The separator fields of the packed client string have to be split in the right order. I'll confirm which position holds the phone against the existing client parser.

Error paths matter as much as the happy path. With --dealer-mode, order-export exits 1 and must not create the file. A target inside a directory that does not exist exits 1. For order-export, stderr must name the path. For materials-csv it must say "Не удалось записать файл". clients --csv to an unwritable path also exits 1. A missing argument to order-export is a usage error and exits 2, like the other commands. I'll make sure the dealer check runs before any file is opened.

Beyond the command code, the usage text probably needs these commands listed. The test file needs to include storage/price_file.h, and its header comment should name the exports it now covers.